The change journal has no way to show that nobody has altered it after the fact. A line can be edited, deleted or inserted, and nothing reports it. The journal also does not record who made a change. Users want to check a journal file from the command line with `tservicectl journal --verify [FILE]`. The check should name the first broken line and exit with failure when the chain is broken. Users also want `--operator` on the writing commands, so each entry records who did the work.

RunCommand dispatches on o.command. Ports, range and sim run without a line, and everything else opens a LineSession. A journal check must not touch the port, so it has to sit with those early returns. I'm adding a VerifyCommand. It takes o.file when one is given and otherwise the path from JournalPathFromEnvironment, the same journal the writes would use. It hands the path to VerifyJournalFile from JournalChain. An unreadable file prints the error to err and returns kExitRefused. Otherwise the verdict text goes to out when the chain is intact, returning kExitOk. When it is broken the text goes to err, returning kExitRefused. That way scripts can rely on the exit code.

The operator name has to be set before the session writes any entries, so SetJournalOperator is called right after those early returns, and only when o.operatorName is non-empty. The option parser already rejects a blank name. Tests should cover an intact file returning 0. They should also cover a modified, a deleted and an inserted line, each reported at the correct line with exit 1. An unreadable path should go to err. An entry written after `--operator` should carry that name.